Building a store from a reduction's result costs too much today. Every node gets hashed and checked for equality, even when the reduction has already proved the list free of duplicates, and many reduced stores are only read afterwards. Such proven lists should go in without that work. Unproven lists should still merge equal nodes correctly, as they do now.

Right now from_reduced_into always calls fresh.fill_from_keys(reduced.nodes). That hashes every key and builds the intern table so it can tell whether two nodes are equal. If they are, the result is Ok(false) and we fall back to intern_each. But the reduction already records whether its output is pairwise distinct in reduced.distinct, so for the usual case the hashing is wasted, and a store that is only read never needs the table at all. The store now has adopt_distinct_keys, which takes the keys over unhashed and builds the index on the first lookup. I'll put the choice in a small helper, fill_distinct. When the list is vouched for, it adopts the keys and returns true. Otherwise it keeps the fill_from_keys path and returns its answer. In both branches a forward input still goes to forward_reference.

I can't just trust distinct and skip the check everywhere. A store that is reduced, added to and reduced again can fuse an op into a stage equal to one already there. In that case distinct is false and the merge path must run. A test should pin that case: the first reduction reports distinct, the second does not, and the second store still has two nodes with both outputs mapping to 1. Two equal keys that were adopted as distinct should become an internal fault at the first lookup.